When a batch run gets Ctrl-C or SIGTERM, it dies at once. The cleanup removes its unfinished files and stops the one child it was waiting for, but the batch never gets a chance to wind down. A batch should instead treat the first SIGINT or SIGTERM as a request to stop. The children it started should be killed right away, and the run should keep going long enough to abandon its work and end by that same signal. A second signal should still end the run immediately.

Today the handler, undoEverything, is installed directly for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It kills the single process group held in childToStop, which setChildToStop sets. It then removes or truncates the registered files, resets the signal to its default action and re-raises it. There is no way to defer that, and a batch may have several children running, not just one. I want to turn child stopping into an ordinary registration, a kKillGroup slot created by stopChild and forgotten like any other. That lets every registered group be killed by one scan. A separate onSignal handler then chooses between two paths. When the gentle mode is on and the signal is SIGINT or SIGTERM, a compare_exchange on stopRequest lets exactly the first such signal win, and it only stops the children. Any other signal, or any later one, runs the full undo. endByStopSignal performs that same undo later from normal code. Its _exit fallback covers the case where the signal is blocked. I prefer this to a flag that the batch polls with the old handler left alone, because the children must die at once and the handler is the only place that can guarantee that.

The test should fork a run that registers a sleeper in its own process group, writes a temporary output file and raises SIGINT. It should then check, in order, that the sleeper was SIGKILLed, that stopSignal() reports SIGINT, and that the file still exists. It should also check that the run ends by SIGINT with nothing left behind. A second variant raises SIGTERM after the first signal and expects SIGTERM as the exit signal. The existing callers of setChildToStop and the CLI batch code probably need updating too.